When the JACK server shuts down, the synth's JACK output should notice it from JACK's own notice, not from a guess based on missing callbacks. JACK provided by PipeWire should not count as a real JACK server, so PipeWire's own stream plays at its own quantum.

Today JackGraphReader opens a quiet client and reports whether it connected. FluidDriverOutput judges a lost server by timing: it records the time of each callback, watches on a thread for a gap, and on close waits up to 150 ms for one more callback before it leaks the driver. That is a guess, and it can call a merely slow server dead or delay teardown. JACK already tells a client when its server shuts down, so I register jack_on_info_shutdown on the reader's client and set an atomic flag from libjack's thread. That thread calls it even for a client that was never activated. serverGone() reads that flag.

The callback's argument is the heap Client, not the reader. So the flag stays reachable as long as the Client does, which is why FluidDriverOutput keeps the reader alive with the leaked driver. I also add isPipeWire(), a check of jack_get_version_string() for "PipeWire", so openJack can pass over PipeWire's JACK library. Both methods need to return false in the stub reader. To test: a server stop should set serverGone(), and a client that fails to open should report neither flag.